The autosave (the "$Backup_" project) writes its point-image chips into the project's own "PointImages" folder, so a backup can overwrite the real project's chips. A "$Backup_" point-image list should keep its chips in a folder of its own, so that an autosave writes no file of the project.

At present ExportPointImages always puts the chips in a "PointImages" folder beside the list file, whatever the list file is called. The autosave now writes its side files under "$Backup_" names, such as "$Backup_project.pim", so that it touches no project file. The chip folder has no backup name, though, so a backup list still writes into, and overwrites, the chips the real project lists. I decide on the backup case from the file name itself, by checking whether it starts with "$Backup_", and then pick "$Backup_PointImages" as the folder. That matches how the object export and the project backup already recognise the autosave. The other choice is to pass a flag through every caller, but that widens the signature for a single naming rule.

Chip names inside the folder stay the same. Relative listing still resolves correctly, because the folder sits beside the backup list. Under an active save transaction the folder is still created through MakeFolder. The header comment needs one extra sentence about the backup folder. The object-file test should check that a backup export leaves exactly "$Backup_PointImages" and the "$Backup_project.*" files in the folder, and no plain "PointImages".